When a calculation program started from the interface is ended by a signal, for example a crash or being killed, nothing tells the user. The run just ends, and the files it left are taken for this run's results. Users should be told, in their interface language, which program stopped and on which signal, and that its results are missing or incomplete.

Today the header says plainly that a program which starts but then fails is not reported, and callers judge the run only from what it wrote. A calculation program killed by a signal can leave no output, partial output, or output from an earlier run, and the caller has no reason to doubt it. The start-failure path already has a title and text in each language, so I'll add a matching signal-end message. It gives the program's display name, the signal number, and where the signal is a known one, its name and meaning in the language. It also says the results are missing or incomplete.

I keep the message builder separate from the reporting helper, as the start-failure message is. That way it can be tested per language and signal, and an unknown number still shows just the number. The helper is only for the calculation programs, because an editor or viewer dying leaves no results to mistake. It must stay quiet when the user stopped the wait themselves, or when the wait is broken off because this program is closing. It returns whether it showed the message, so the caller can abort the run. Tests should fix the exact texts and check that the helper says nothing in those two cases.